The social-login test in the LoginFlow suite never exercises a real new window. Its third-party login address points at the loopback test server, where the embedded browser library refuses to open new windows. The test should use an address where a separate window actually opens, so the social-login path is really covered.

The test ASocialLoginRunsInItsOwnWindowAndItsResultReachesTheLoginPage builds its social-login address on 127.0.0.1 at port 8730, the same loopback host the other login tests use. The browser library refuses to open new windows for loopback addresses. So the step this test is named for, running the social login in its own window and passing the result back to the login page, cannot happen on that host. The test is then checking something other than what it claims.

I'll keep the path and the query parameters (wd_thirdlogin, otype=wechat, server_id) and change only the host, to a non-loopback test domain, dropping the port. I'll also add a short comment, because the next person will otherwise move it back to 127.0.0.1 to match its neighbours. That name still has to resolve to the local test server. Probably this needs a host mapping or a resolver rule in the test fixture, and I need to check that. The test should pin down that the popup really opens and that its result reaches Login().